The agent's Jamf launches (policies, VPP and non-VPP apps, e-books) need to run off the window thread. Today, quitting the agent can leave the background queue stuck behind long waits and downloads. Jamf work should stop promptly at shutdown, before the services it depends on are torn down.

Today the AppDelegate destructor resets the application and power-event watchers, then drains the background and window queues so that queued work can still use the services. The problem is Jamf work on the background queue. A long wait or an e-book file download can keep that drain blocked for as long as the job runs. I want one object that owns the Jamf launches. I create it in createServices, right after the validation service, so the services it uses already exist. In the destructor I stop it first and cancel downloads on dataRequestService, both before the drain. Simply dropping the drain would not work, because queued work still needs the services.

Both calls need null checks, since createServices may not have run. Moving the URL-to-filename helper into its own core header probably lets the agent's e-book download reuse it.

A test should queue a Jamf launch that is blocked in a wait or a download, destroy the delegate, and check that teardown finishes promptly without touching freed services.